When the numeric keypad refuses an entry that is too large, it pops a generic "입력오류" message box. The other screens refuse entries in their own message dialog. The keypad should refuse the same way, so the operator sees one consistent dialog while the keypad stays open with its entry.

Today frmKey2::cmdDigit_Click calls msgbox::show with the "largest number is %1" text, an Ok button, an exclamation icon and the title "입력오류". The keypad then returns without updating the entry. The screens refuse entries through the frm_MSG_001 dialog, so the keypad is the odd one out. I'd rather not swap in another direct msgbox call here. Instead I'll route the keypad through a shared refusal helper in the dialogs layer, so every refusal goes through one place and shows the same dialog. The caller still returns early, so the entry is kept.

The tests that read msgbox::script::shown() for the "입력오류" title have to change. The keypad test should pin down that frmKey2 and then frm_MSG_001 are shown, that Lb_msg carries the text with kLargest (2147483647), and that no message box appears. The shared expectRefusal helper and the screen tests' refusal-by-title filter need the same switch. The screen's headcount refusal (32767) and the save failure both land in that one dialog, so the headcount test's separate refusal column can fold into its message column.